Only the quit question works as a dialog today. Every other popup a scene opens (options, new player, champions, new game, credits, roadmap help, the in-game menu, resume and instructions) is logged as unavailable and closed at once. The player cannot change volume, create a profile or read help. All of them should open, run and close like the quit dialog.

Right now the header declares only `pop`, `box` and `ingameScreenMainmenu_show` on `tavoTPopup`. The driver closes any `State` other than `POPUP_QUIT` at once and traces it as not available, so the scenes underneath never wait on those dialogs. I want each dialog exposed as a virtual member: `IngameOptions`, `NewPlayer`, `Champions`, `NewGame`, `Credits`, `show_quit`, `RoadmapHelp`, `IngameMenu`, `resumegame` and `showinstructions`. Each one forwards to a free function in a dialogs module. That keeps the popup class down to opening, closing and the box, and stops it from growing one huge switch. The dialogs share state that has to outlive a frame: the slider drag flags, the name length, the pending first profile and the previous profile. I declare those as externs here next to `g_instructionsPage` and `g_helpFromMenu`, and define them with the popup code.

Dialogs also need to agree on when input counts. That is when `runtime` reaches `POPUP_RUNTIME_OPEN` (16) and `direction` is 1, with `pop` now starting at runtime 1. A check box must ignore a click during the opening animation. `POPUP_LOW_FPS` (28) marks the measured frame rate below which a dialog opens and closes at once. The size-to-picture choice moves into `boxImage` so that dialogs can place things by the box's height. The state dump should add the new globals so that a test can pin the drag flags, which `pop` resets. It should also check that input is ignored before runtime 16.